The window now works out the clock's offset from the ticked readings and shows it beside the result. The report still leaves it out when it is copied as text, saved as CSV or printed. A report should carry what the window shows. Otherwise a reader of a saved or printed report cannot tell that the readings' instants were off, or by how much.

Right now TexteRapport ends with the mean and, when present, the dispersion line. CsvRapport writes one row per line of readings that it does not skip. DessinerRapport draws the mean and the dispersion paragraph and then leaves a gap. None of the three knows about the clock. I give Rapport a list of strings, horloge, which is probably filled from lignesHorlogeRapport on the form and needs checking there. Each renderer then appends those strings where it already puts its summary text. Passing ready-made text, not the fit itself, keeps the report code out of the language and formatting choices the form already makes.

In the text form they go after the dispersion. In print, each one is a 10-point paragraph 1 mm below the previous, like the dispersion. In CSV, each one becomes a summary row: the text is quoted through ChampCsv in the first field, then separators pad the row to the header's width so column counts stay consistent. An empty list must change nothing. A test should pin the extra rows and the padding.